On list pages such as Customers, pressing Tab does not move through the page in the order it appears on screen. The list is created before the title bar actions, the search field and the filter row, so keyboard focus reaches the list too early. Tab should go top to bottom: the header controls and search field first, then the list (or the empty view's button when there are no records), then the floating add button last. Keyboard users need this order to move through the page predictably.

Right now the page never sets a Tab order, so Qt uses the focus chain, which follows the order widgets are created. The page builds view_ in its constructor, and the bar's actions, the search field and the filter row are added to it later. So Tab from the search field does not land on the list, and the floating action_ button is not reliably last. I could fix the order where each of those widgets is added, but they come in through several paths and a caller can add more afterwards. It is simpler to fix the order in one place, once the page is shown. I will override showEvent and reorder there. Doing it on every show also covers widgets added between shows.

For the reorder, I walk the focus chain from the page and collect its tab stops. A tab stop is a widget with Qt::TabFocus and no focus proxy. I skip any widget that sits inside a stop already collected, so composite widgets move as one unit. The last stop that is neither action_ nor inside view_ is the anchor. After it I chain the stops of view_ with setTabOrder, and then action_ if there is one. Taking view_'s stops covers both the list and the empty view's button. The header needs the new declarations. The test should check both the list and the empty case: two Tabs from CustomerSearch give RecordList or AddFirstCustomerButton, then AddCustomerButton. Two Backtabs should return focus to the search field.